When the status line is longer than the window is wide, the status pill in the bottom-right corner grows past the window edge, so the text is cut off or drawn off-screen. A long line should still fit inside the window. It should keep its beginning, where the standing message is, and drop the end. Assistive technology should still get the full line.

Right now paint_status_pill takes status_line by reference and sizes the pill with status_bubble::pill_size over the whole text. It anchors the pill's right edge at chrome.bounds.x1 minus space(3). Nothing caps the width, so a long message pushes the pill's left edge beyond the window. I want to compare the measured width with the room available, which is the window width less space(3) on each side. When the text is too wide, I'll elide it with the renderer's elide_to_width to that room minus the pill's horizontal padding (twice kPadX), then measure the pill again. Eliding from the end is the right choice because the message that matters sits at the start.

To avoid copying in the common case, text becomes a string_view. A local std::string holds the elided result so the view stays valid until painting is done. When the room is no wider than the padding, I skip eliding, since there would be no usable width to elide into. The accessible text is probably produced elsewhere from status_line and should still carry the full line; that needs a look. A test should check that a very long status line in a narrow window gives a pill no wider than the room, that its text starts like the original, and that short lines come through unchanged.